Unlit user-pointer draws under different world transforms are currently merged into one batch by moving their vertex positions into world space on the CPU. Batching should instead merge only draws that share a world transform, so batched output matches unbatched drawing and the batching path stays simple.

Today Gather merges two non-screen draws if their world matrices match. It also merges them when lighting is off and both worlds are affine; this is the `movable` case. In that case the positions are rewritten through TransformPositions, the batch is marked `inWorld`, and it is probably drawn under kIdentityMatrix. SetTransform on D3DTS_WORLD consults BatchReadsWorld, which flushes only when lighting is on. This gives a second transform path that costs CPU time per vertex. It moves only the first three floats of each vertex, so anything else that depends on the world matrix is probably not handled the same way as GL's own transform.

I am dropping the movable case outright rather than extending it. Batches keep one world, and a new world flushes any open batch that reads transforms. So Batch loses `inWorld`, BatchReadsWorld goes away, and SetTransform calls BatchReadsTransforms for every transform. Affine, TransformPositions and kIdentityMatrix also go, along with whatever FlushBatch does with `inWorld`. Screen-space vertices still batch across world changes.

Tests should pin down four cases:
- Unlit draws under two different worlds yield two GL draws.
- Draws under the same world merge.
- Pretransformed draws merge regardless of world.
- Re-setting an identical world does not flush.